The pcap writer and reader still report failure the old way. Each function returns a bool and fills a caller-supplied error string. Every caller has to declare a string it may not care about, and a failure is easy to ignore, because nothing ties the message to the result. The rest of the project reports failures through a shared result value that carries its own one-line message. I want Open, Write, Close, ParseCapture and ReadCaptureFile to work the same way. The one-line messages must stay as they are, and ReadCaptureFile must still name the path in its refusals.

Right now every public entry point in this pcap code has the same shape: a bool return plus a `std::string& error` out-parameter. Open, Write, Close, ParseCapture and ReadCaptureFile, and the private WriteAll, all follow it. The awkwardness shows inside the file itself. Open needs a local `ignored` string only so it can call Close twice, once before opening and once after a failed header write. ReadCaptureFile passes its own `error` into ParseCapture and then rewrites it in place to add the path. Callers in the tests declare `std::string error` just to stream it into assertions.

The project already has a result type in "checked.h", `Kor::Checked`. A default-constructed value is success, `Checked::Refused(message)` is failure, and it offers a bool conversion, `Ok()` and `Message()`. Moving this module onto it makes the message part of the return value. I'll include the header and add `using Kor::Checked` inside `Kor::Pcap` so the declarations stay short. I prefer this to keeping the out-parameter and adding a wrapper. A wrapper would keep two conventions alive, and the existing one-line doc comments translate directly into "refused with one line".

The conversion is mostly mechanical. Each `error = ...; return false;` becomes `return Checked::Refused(...)` with exactly the same text, and each `return true` becomes `return {}`. Where a callee's failure should pass through unchanged, as with WriteAll inside Open and Write, I bind the result in an if-initializer and return it as is. The message is already complete, so there is no need to rebuild it. Open still closes the descriptor before returning the header-write failure. The two Close calls whose outcome doesn't matter become `(void)Close()`, which states the intent without a throwaway string. ReadCaptureFile can't return ParseCapture's result directly, because its refusals must name the path. It builds a new refusal from `path + ": " + parsed.Message()`.

One ordering detail needs care. In the read loop the old code built the message from `strerror(errno)` before calling `::close(fd)`, which worked only because of that order. With the message now built in the return statement, it would come after `::close`, and close can overwrite errno. So I save errno into a local first and format from the saved value. Close itself already reads errno right after the failing `::close`, and the Open and WriteAll paths format before doing anything else, so those stay correct. Error texts such as "does not fit in IPv4", "cut short inside packet …" and "pcapng capture" are kept word for word, since tests search for these substrings.

Other code has to follow. The header declarations and their comments change to the new signatures. The round-trip writer test, the reader tests and the replay test helper all call these functions and must drop their error strings. They should assert on the returned value and stream `Message()` into the failure output. The replay test's polling lambda can use `.Ok()` inside its `&&` expression. Any other caller of the writer or reader in the project, such as the recording tool that writes files, probably uses the old signatures too and needs a look.

The tests should pin down behaviour, not just keep compiling. Round-tripping in both resolutions must still succeed through Open, Write, Close and ReadCaptureFile. An oversized payload must be refused with "does not fit". Each malformed input to ParseCapture must be refused with its expected substring and no newline. A missing file and a directory passed to ReadCaptureFile must be refused with a message that contains the path.